The .ref benchmark file keeps its own copy of set-up code that the other benchmarks also need. It has a function-local static "shared bench" accessor, and it writes the .ref file through the file system while doing its own error check and throw. Each benchmark in the binary repeats these small pieces slightly differently. I want the .ref benchmark to rely on the common benchmark installation support for writing files and for getting its one shared set-up, so the benchmarks stay consistent and the file loses boilerplate. Measured behaviour must stay the same.

Today RefBench's constructor creates the ROUTES/Large folder on the host and builds the Unicode bytes of the large route's .ref text. It then calls install_.files().ReplaceFile and throws std::runtime_error with "cannot write" plus the path when that fails. A free function Shared() in this file holds a function-local static RefBench. ReadRef, WriteRef, RawRead and RawWrite each call Shared() first, so the set-up runs once, lazily, when the first of them runs. The clearing benchmark has its own copy of this kind of installation boilerplate and is moving onto the common bench::BenchInstallation. That makes it a good time to stop this file from carrying its own.

I'm moving both pieces into the shared header. BenchInstallation gets a Write(path, bytes) member that does the ReplaceFile call and throws the same "cannot write" message. The bench namespace gets a templated Shared<Bench>() that holds one function-local static per type. RefBench then calls install_.Write and each benchmark calls bench::Shared<RefBench>(). Putting the static inside a template keeps the behaviour of the local version: one instance per set-up type, built on first use. It avoids a global object built before main, which would create the temporary folders even when no benchmark that needs them is selected. Once nothing here throws, the <stdexcept> include can go.

Nothing measured changes. The loops, the SetBytesProcessed figures and the paths stay as they are. The failure message keeps the same wording, though it now comes from the shared header. No unit test covers benchmarks. The check is that the binary builds and that all four benchmarks still run and report the same byte counts.